The status bar cannot count a download run to its end. The controller hears only that a worker finished. It does not learn whether that worker saved its image, and it cannot tell whether the worker belongs to the current run or to an earlier one. The result is that saved images and failures (a 404, say) cannot be tallied, and a late worker from a stopped run could be counted in the next run. Every finished worker should report which run it belongs to and whether it saved its image. The test double for workers in controller tests should be able to simulate workers that fail.

Today a worker's last hand-off to the main thread is a bare `WorkerFinished()`, which only gives back a live slot. In the real `TDownTileThread`, this goes through `TThread::Synchronize`, or through a posted message if the hand-off fails. The FakeWorkers test double copies this: each thread waits while `held` is set, sleeps for `finishAfter`, appends an "OK" line, then calls `WorkerFinished()`. Nothing carries the outcome or the run. To count progress the controller needs both. It also has to drop a late worker from an earlier run, because after a stop the old workers can still be finishing while a new run has started.

I will number the runs in the controller with `RunNumber()`. Each worker captures that number when it is created and returns it in `WorkerFinished(run, saved)`. Capturing it at creation, rather than reading it at finish, is the whole point, because a late worker must report the old number. The real worker works out `saved` from `Outcome == kOutcomeSaved`, and both the Synchronize path and the Post fallback have to pass the pair along.

In the fake, I will add a `saves` predicate that defaults to "all save". A non-saving worker logs a 404 line built from the index and the URL instead of the OK line, so tests can exercise failures. The fake must read `RunNumber()` at start, on the main thread, and pass it to the thread. Tests should pin down that a worker started before a stop and finishing after a new run begins is not counted in the new run's progress. They should also check that saved and not-saved workers are tallied apart. The whole-run test can check that a 404 image and an image already present in the folder are both counted through to the end.